The C++ sources are not laid out consistently. Long declarations and calls run far past the usual line length. Continuation lines in boolean expressions are indented in different ways, and short lambdas are wrapped in some places but not in others. The code should follow one formatting style throughout, so that diffs stay small and reviews can focus on real changes. Behaviour must not change.

In this header, the two continuation lines of the `&&` chain in `BandSettings::operator==` sit one indent level under `return`. They are not aligned with the operand after it. The `transferSample` declaration is a single long line carrying five parameters. Other files have the same problems: the long `chainSample` and `makeSetup` signatures, case labels with their `return` on the same line, and tiny lambdas whose bodies are forced onto a second line. This points to a project-wide formatting pass driven by one column limit and one set of rules. Fixing only this header would not be enough.

Here I align the `&&` continuations under the first comparison and put each `transferSample` parameter on its own line, aligned after the opening parenthesis. The parameter names and order stay the same, and so do `noexcept` and the comments above the declaration. Nothing should affect the compiled result, so existing tests such as the band chain reference comparisons should pass unchanged. The real check is that the build is identical and the formatter's output is stable when it runs again.